Text that users paste into the program's boxes often comes from a spreadsheet cell or an e-mail, so it carries tabs and line breaks. The track file, disc file, search history and saved song lists hold one record per line, so a pasted line break can split a record in two. Pasting should be handled at the box. A line break inside the value is refused with a message naming the field. A line break at the very end is dropped. A tab becomes a blank. What gets stored is always one line.

Each record in the track and disc files (watka.bxl, watdi.bxl) is one line ending in "\r\n". Today the search code only checks that the text fits the code page, through windows::refuseUnstorable with "Please search without it.". Nothing I can point to stops a line break in a box, such as an Add Tracks song title or a new disc code in Rename_Disc, from reaching the file writers. I still need to confirm how each of those writers handles that. If a break slips through, the rest of the title starts a record of its own, and every reader of these files breaks on it.

I see two kinds of pasted text. A copied cell or a line from a mail brings a trailing "\r\n" or "\n", and often tabs between columns. The user means one value there, so dropping the trailing break and turning each tab into a blank is right: "LINE ONE\tAND TWO\r\n" becomes "LINE ONE AND TWO". A break in the middle, as in "LINE ONE\nLINE TWO", probably means two things were copied. Quietly joining them would store something the user never saw. So that paste is refused and the box keeps what it held before: empty in the Add Tracks case, "SC8123" or "0012" in the label and case windows. The message follows the existing pattern, "The <field> cannot hold a line break.\n\rPlease try again without it.", with the window's own title.

I'll use one helper that attaches to any box: windows::keepOneLine(box, field name, title). Checking only at save time would let the user go on looking at a broken value, and it would leave the box showing two lines. At save I still run windows::storableLine in place of refuseUnstorable. It returns the cleaned line, or nothing when the value must be refused. When the cleaned line differs from the box, I write it back so that what is saved matches what is shown. That covers a value set in code as well as one pasted. The edit test also needs control characters refused, with "The artist cannot hold a control character.", so storableLine handles those too.

The helper has to be wired into every box whose text ends up in a line-based file or printout. That means the song, artist and disc code boxes in Add Tracks, Edit Record and Rename Disc, the song list header on the main window and in the print window (which mirrors it), the disc title editors in the label and case windows, and the search text box. In the case window the title has to reach both panels as one line.

Edge cases. A refused paste must not fire the change handlers in a way that writes anything. After a refusal the box is empty, so pressing OK in Add Tracks should give the usual "Please enter the song title." prompt and leave both files byte-for-byte unchanged. A paste that is only a trailing break, like "FRIDAY\n", must come out as "FRIDAY".

The tests do the paste through testsupport::pasteInto, so the real paste path is exercised and not setText. They check that the box is unchanged after a refused paste and that both files still match the bytes read before. They check the exact message list and the msgBox title, then the normalized text in the box. Finally they compare the bytes appended to watka.bxl and watdi.bxl, or the full recoded track and disc lists along with Label4 after a code change.